The family circumstance trace prints income amounts as raw decimals, such as "Family ATI 20000.00, base rate threshold 37109.00". It should show them the way the rest of the program shows money to users, for example "$20,000". That way the trace reads consistently and plainly.

Right now FamilyCircumstanceTest builds its trace line from a file-local helper, Money. Money calls snprintf with "%.2Lf", so the ATI, the base threshold and, when ATI is below base, the higher income threshold all come out with two decimals and no currency sign or grouping. That helper is probably a one-off. There is already a shared amount formatter in amount_text.h. I'll use AmountText for all three values and delete Money, along with the cstdio include that only Money needed. I don't want a second formatter drifting away from the shared one.

The trace tests have to change with it. The failing case should expect "Family ATI $20,000, base rate threshold $0", which pins down that a zero amount prints as "$0". The passing case should expect "$20,000", "$37,109" and "$77,234", which pins down comma grouping and no cents for whole amounts. I still need to check how AmountText treats fractional amounts, since ATI could carry cents.